When a function parameter is malformed (for example, a name the parser rejects), the hover signature leaves that parameter out. The signature then shows fewer parameters than were written and misleads the reader. Every written parameter should appear, with "_" for an unreadable name and "?" for an unknown type.

The failing case is probably `convert(amount: int64, to: uint8)`, where `to` is likely a reserved word, so the second parameter cannot be parsed whole. It seems to be dropped from the parameter list, and `signature` then renders `convert(amount: int64)`. That looks like a one-parameter function. I would rather have the parser keep a placeholder for any parameter it starts but cannot finish, with no name and no type. Patching only the rendering would not help, because the information is gone by then. `signature` then prints a missing name as "_" and a missing type as "?", the same mark it uses for other unknown types. The return type in this case also comes out as "?".

The test should pin down the exact string "function convert(amount: int64, _: ?) -> ?", including the parameter count and order. It should also check that the good first parameter keeps its name and type. Other code that counts parameters, such as arity checks or call resolution, probably needs a look so that a placeholder does not cause extra errors.